Several modules read and write control flags through bare numeric coordinates into SeriesTable. One example is the memo panel's shown/hidden state at (9, 4863). These magic pairs are easy to mistype and hard to follow. Each control cell should be referred to by a readable, shared name.

MemoPanel::Button58Click toggles Panel7 and records the result as "0" or "1" in SeriesTable cell (9, 4863). Chains::StringGrid5MouseUp reads that same cell to decide whether to reshow Panel7. Nothing ties the two literal pairs together except that they happen to match. The same pattern recurs for the stock-found flag, date source, picker state and so on, across chains, candidates, calendar, maintenance and the scan paths. I want one header of named cell coordinates, with set and cell overloads that take them. Every call site then names the meaning rather than the position. I prefer this over a helper per flag because it keeps the table API uniform. The StatsTable condition cell can use the same mechanism.

The swap must be exactly behaviour-preserving. Each name has to map to the same column and row it replaces. MemoShown in particular must still be (9, 4863), so the writer here and the reader in chains keep agreeing. A test should toggle Button58Click twice and check the cell reads "1" then "0". It should also check that a named access hits the same storage as the old numeric access.